The start-burn dialog has some loose ends around closing and aborting. If the dialog closes while the CD library is finishing a burn, the burn-done text posted from the library's thread can be lost with the window's pending messages and never freed. The library's callbacks are only cleared in the destructor, not when the window goes away. Copies burned from an image already made should carry the volume label of the job that made it, even if the label field has been edited since. Answering an abort question after the job has ended on its own must not abort anything.

Today the library's burn-done callback, a free function in the source file's anonymous namespace, allocates a CString on the library's thread and posts its pointer with kCdBurnDoneMessage. It deletes the string only if PostMessage fails. If the post succeeds but the window is destroyed before the message is pumped, the message is dropped with the window's queue and the string leaks. Tests cannot see this happen. The destructor also does the callback teardown: it clears the four CdScribe callbacks and only then, and only when a build thread exists, destroys the window. So there is a period where the window is gone but nothing about the library has been told, or the reverse, depending on the path.

I want the teardown tied to the window's life rather than the object's. So I move the callback clearing into an OnDestroy handler, wired with ON_WM_DESTROY. The destructor then calls DestroyWindow first, whenever m_hWnd is still set, while the object is still a StartBurnDialog and its message map still routes WM_DESTROY to our handler. After that it sets m_cancelRequest and waits on the build thread, as before. The wait cannot hang, because the worker's sends to a dead window return at once.

For the text itself I wrap it in a small counted class, BurnDoneText, instead of a bare CString. It uses an interlocked live count that a test can read through Alive(). This makes the leak observable: a test can close the dialog with a burn-done message still pending and check that nothing stays alive. The callback becomes a static member, OnBurnDoneEvent, so the class is named in the header and tests can fire the event directly. The message handler and any drop path must delete every BurnDoneText, handled or not. The comment on BurnDoneText says so. Clearing the dialog's pending messages on destroy probably needs its own drain of kCdBurnDoneMessage, and I need to check that.

Two smaller behaviours ride along. First, I add m_jobLabel, the label of the job that made the image, so every copy burned from that image uses it as its volume label. That way later edits to m_label do not change discs burned from the same image. Tests that hand the dialog a ready-made folder have to set it. Second, aborting asks a question through a message box. The box runs its own message loop, so the job may finish while the box is up. AbortConfirmed returns true only for OK while the same step is still running. The burn question moves to a constant so both uses share it. I also pull the label-to-disc-folder join out of PrepareOutput into JoinDiscFolder, which refuses bad labels with a box. EraseCd leaves the declarations; I need to confirm nothing still calls it.

The DVD folder tests used a no-disc drive to stop the start right after the folder work. They now use a blank DVD-R with freeMB set to 0, and they expect the box to start with "There is not enough free space". New tests should pin down that closing the dialog with a burn-done message in flight leaves Alive() at zero. They should also check that an abort confirmed after the job ended does nothing.